When an analysis variable named in the procedure is absent from the TESTDATA= data set, the error reads only as a generic "ERROR 600-20: Variable x2 is not in", without saying which data set is involved. Users should get a message in the procedure's own catalogue that says the analysis variable is missing from TESTDATA= and names that data set.

Today find_test_variables looks up each analysis variable in cs->test_set with host_var_find. When the status masked by kVarFindMask equals kVarNotFound, it passes the raw status to host_status_msg. That produces the host's generic "Variable x2 is not in" text, which does not name TESTDATA=. The neighbouring checks, such as kMsgTestVarNotNumeric (166), already issue their own numbered messages from kTxmCatalogue. So I add a matching message number, 942, and issue it with host_msg_issue, the procedure's own message call. It takes three fields: the variable name trimmed with rt_strip_len, then the library field cs->test_name1 and the member cs->test_member, each sized with txm_field_len. This is more work than rewording a host message, but it reads consistently with 166.

The function still returns fail(kRcBadInput), so the return code stays 1008 in the test table. The catalogue entry for 942 probably needs adding wherever the message texts live. The "analysis variable missing" case in the test should pin down the new prefix, "ERROR 190-942: The analysis variable x2 is not in TESTDATA=".